When a test is stopped, the capture's streaming thread can keep pushing sample blocks into the block queue after the stop. The processing thread then cannot tell which blocks were the test's last ones. We want a stopped test to drain exactly the blocks queued at the moment of the stop, in order. Blocks arriving afterwards should go straight back to the pool. A fresh test should start accepting blocks normally.

Today Push always appends to the ring and releases the semaphore, and Clear hands everything queued back to the pool. Nothing cuts a test's stream off at the stop. The capture thread keeps producing until Stop takes effect, so late blocks mix with the real tail. I'll give the queue an end mark. After it, Push gives the block back to the pool under the same lock and returns early. Pop keeps handing out what was already queued. Clear resets the mark so the next test's run is accepted. I'll also count blocks actually queued since the last Clear, so callers can see how many the test produced.

Processing sets the mark in its stop path before it drops the processing flag. It should only do that once streaming has begun, since the queue is cleared before a run starts. A test should push three blocks and pop one, then mark the end and push a fourth. It then checks that the count stays 3, the size is 2 and one block is spare in the pool. Blocks 1 and 2 come out in order, then a timed Pop returns null. After Clear the count is zero and a new push goes through.